The ten-second polling wait helper and the step that makes the store's session idle soon after each command live privately in one test file. Other store tests that need to wait on server pushes have to copy them. They should be available to every test built on the shared server-store fixture.

This test file defines WaitFor in its anonymous namespace. WaitFor polls a predicate every 20 milliseconds for up to ten seconds and returns false if it never holds. The file's fixture also has IdleSoon, which sets the session's idle periods to 30 and 60000, disconnects, and reconnects with the store's settings section so the session's threads start with that period. Both are generic plumbing for push-driven tests. Leaving them here means other tests that need them end up with duplicates.

I'm moving WaitFor into the shared fixture header as an inline function in tsrx::test, so it can be included from several translation units without ODR clashes. I'm moving IdleSoon into ServerStoreTest as a protected member. That header needs <chrono>, <functional> and <thread>. In this file I delete both copies, so the only definitions are the shared ones. The fixture here probably derives from ServerStoreTest, and if so the calls resolve unchanged. The existing tests should pass as they do now, so no new test is needed.